The virtual camera sources do not follow the project's formatting style. Brace initialisers such as Params{} and PendingBlock{} lack the space used elsewhere. Wrapped boolean expressions are aligned under their first operand. Short template declarations and trivial constructors are split over several lines. Some long calls are wrapped differently from the rest of the codebase. Every later edit picks up unrelated whitespace noise when the formatter runs, which makes real changes hard to review. The files should be brought into line with the project style, and behaviour must not change at all.

The core file and its neighbours (settings, wire, answers, the command string class and the core header) were laid out under different formatter conventions from the ones the project now uses. Braced initialisers are written as Params{...}, PendingBlock{} and Reply{}, with no space before the brace. Continuation lines of long conditions are aligned under the opening operand, as in refusedInSecurityMode, the stream password check in handleSetting, and the bValid expression in startFirmware. Template heads sit on their own line above the function. The empty constructor body of ClTovuCommandString spans three lines. None of this is wrong for the compiler, but the next formatter pass would rewrite all of it along with whatever someone actually meant to change.

The fix is to reformat with the project's settings and to touch nothing but whitespace and line breaks. The formatter should do the work over whole files, and I should not tidy lines by hand. A hand edit would only fix the spots I happen to notice and could drift from what the tool produces. The files would then keep reappearing in unrelated reviews. The resulting style is visible in the lines it produces. A space goes before the braces of an initialiser list. Wrapped operators get a plain continuation indent instead of operand alignment. Short templates and empty function bodies collapse onto one line, and wrapping follows the column limit.

The column limit decides a few places where the output is not obvious. In handleSetting, the fromBase64Encoding call now fits on one line, and the bValid condition breaks only before its last clause. In wifiInfo, the nested call to m_clLive.link is rewrapped with arguments aligned after the open parenthesis instead of the current indented block. The plain(...) default argument in the core header and the wire header both become Params {}. In the wire header, twoTexts now wraps its last parameter, while the long text declaration stays on one line. In the answers file, one Params list moves onto its own line. In the command string file, the stream insertion chain in toByteArray joins into one line. I should glance at each of these so nothing lands past the limit or in an odd spot.

I have to confirm that this is purely cosmetic. Every brace list keeps its elements in the same order. PendingBlock {stPacket.usCode, stPacket.usSequence, ulLength} still initialises the same members. Default arguments still default to an empty Params. The trailing comment in handleData keeps its text and stays attached to the same return. No conditions, operators or parentheses move relative to each other. The parenthesised factory clause in refusedInSecurityMode is re-indented, and its grouping stays intact. Template parameters such as Min and Max in inRange and textLength stay exactly as they are.

Other files need the same pass in the same change, so the codebase stays consistent. That means the settings rule helpers (setting, keyed, readOnly, textSetting, readOnlyText), the wire and core headers, the answers file and the command string class. If the formatter configuration is also being adjusted, it probably belongs in the same change so the output can be reproduced.

For verification, the project should build unchanged, and the existing virtual camera tests should pass without any edits to expectations, since the wire bytes, replies and validation results cannot differ. The check worth adding is idempotence: running the formatter again over these files should change nothing. A CI format check could then catch drift before it piles up again.